When I switch unit systems without converting the data, the other pages whose results were on screen are rerun. If the soil profile can't be analysed, today's error is just the bare profile refusal, shown in the middle of the switch. It can appear while another page is in front, and it doesn't say which page failed. I want any such refusal said once, after the switch is back on the page I was working on. It should name the pages it stopped, e.g. "AFTER THE UNIT SWITCH THE SHALLOW BEARING CAPACITY AND PILE BEARING CAPACITY PAGES COULD NOT BE UPDATED: …". The pile page should also keep the run button of the sub-page it shows.

Today `RunUnitSwitchPhase` walks the pages and calls each page's step for the phase. In the Rerun phase the documented behaviour is that an error is shown and the switch goes on. A single `TErrorsShownOnce` guards against the reruns and the later refresh of the shown page both repeating the profile refusal. So the user sees "THE SOIL PROFILE CANNOT BE ANALYSED: …" once. But it comes while the reruns are still moving through the pages, so the page in front is probably not the user's. The text also doesn't say which analysis could not be redone.

I want the Rerun phase to collect rather than speak. I'll give `RunUnitSwitchPhase` an optional list of refusals. When it is passed, each step runs inside a try/catch on `std::exception`, and the page name and the error text are recorded. Then the loop moves on to the next page. Without the list, behaviour is exactly as before, so the other phases are untouched. Once the switch has returned to the page shown before, the collected refusals are said.

The other option the code suggests is to keep showing each error where it happens, or to bring the failing page forward to show it. Both pull the user away from where they are. Both also leave it to the once-guard to keep what is really one problem with the profile to one message. Collecting and speaking afterwards keeps the user on their page.

The saying groups by text. Each distinct reason gives one message naming every page that hit it: "THE X PAGE" for one page, "THE X AND Y PAGES" for several. It then goes through `FirstShowing` on the same once-guard, so the refresh of the shown page doesn't repeat the reason. That makes `refusalsOnce` in `SwitchUnitSystem` non-const. The rerun steps must report the refusal by throwing a `std::exception` rather than opening a dialog themselves. That still needs a look in each page's rerun.

Separately, the pile page's rerun picks a sub-page. `SelectPileSubPage` only sets the page index, so the visible run button can fail to match the sub-page shown. I'll make `SelectPileSubPage` always call `ShowPileRunButton`, so the button follows whoever selects a sub-page.

In the test fixture the expected refusal becomes the rerun wording, naming the shallow bearing capacity and pile bearing capacity pages. The existing once-per-switch test counts that text. A new test should, for the user on the pile, slope stability and geotechnical data pages, make an unconverted switch and assert four things. Exactly one message is shown and nothing is pending. The current page is still the user's. The pile page shows the axial design button and not the transverse one. Most importantly, the order must be pinned down. An event filter on each tab records every Show with the number of messages said so far. The last page shown must be the user's page, and it must have appeared before any message was said. Each iteration resets the window, state and dialog script.